The fault-injection checks for recovery cannot be reused by a second walk over the undo of a recovery, because the helpers that count stuck projects, confirm that every project recovered, and tag findings are private to the recovery walk. Stuck counting also always tolerates a failed promotion upgrade. Separately, failure lines that follow an unanswered Yes/No prompt on the same console line are missed or misread. The checks should be shareable and should read such failures correctly, so that fault walks report real failures and nothing spurious.

Today the recovery walk keeps three helpers in its anonymous namespace. `Add` prefixes findings with a tag, `AllRecovered` asks whether every recoverable folder is fully recovered, and `CountStuck` counts recoverable folders that are neither fully recovered nor `AsItWas`. `CountStuck` hard-wires `true` for `promotionUpgradeMayFail` when it calls `FullyRecovered`. I want the undo walk to use the same checks. So I will move the helpers into the shared checks file beside `CheckHub` and `FullyRecovered`, and declare them in the header (which now needs `<cstdint>`). `Add` is too vague a name for a public function, so I am renaming it `AddTagged`. `CountStuck` gets an explicit `promotionUpgradeMayFail` argument instead of a silent `true`, so each caller says what it tolerates. The recovery walk's calls to `CountStuck` pass `true`, which keeps their current behaviour.

The second problem is in `FailureLines`. The console prints a question such as "... (Yes/No): " with no line end, so the next output lands on the same line. A "Caught an exception" line is matched only as a prefix, so after a prompt it is missed entirely. An "Unable to " line is still caught, but with the prompt text glued on, so `NewFailureLines` would see it as different from the clean run's line. Before matching, I strip a leading run of one or more such prompts, covering both "(Yes/No)" and "(Yes/No/Quit)". A static regex keeps that cheap.

The anchored regex with a greedy `.*` removes everything up to the last prompt on the line. That is what I want when several questions are chained. A test should feed a transcript where an exception line follows a prompt and another follows two prompts, and check that both come out bare. It should also pin down that `CountStuck` with `false` counts a folder whose promotion upgrade failed.